Encoding a GIF animation costs far more time than it should when each frame changes only a few small scattered areas. Every new frame is compared with the previous one across the whole raster, row by row and pixel by pixel, even though the renderer already knows which boxes it drew into. The LZW coder also wipes its entire code table before every image. Callers should be able to pass the touched boxes along with a frame so that only those areas are compared. The output must stay exactly the same, and the existing whole-frame call must keep working.

Today AddFrame finds the changed rectangle by brute force. It memcmps whole rows from the top until one differs and again from the bottom. For every row in between, it walks in from the left edge and the right edge comparing single pixels. BuildTransparent then scans every row of that rectangle again with FirstChange, which ORs together the XORs of eight pixels at a time. When a frame has two small sprites far apart, the rectangle spans most of the screen, and nearly all of this work compares pixels the renderer never touched. The caller already has that information as a list of render::PixelBox, but there is no way to hand it over.

I'll add an AddFrame overload that takes the touched boxes and turns them into marked_, a per-row list of [begin, end) stretches. The list is sorted, and stretches that overlap or touch are merged. The merge test is first <= kept.second, so adjacent stretches fuse too. Both the rectangle search and BuildTransparent then only look inside those stretches. I prefer per-row spans to a single bounding box of the boxes, because a bounding box brings back exactly the large empty area I want to skip. The plain AddFrame simply marks every row in full, so both paths share one Add and one notion of "may differ". The old pointer-based scan becomes FirstDifference, which skips 16 pixels at a time with memcmp and does a scalar tail. A new member FirstChange walks the marked spans of row y and calls it on each. LastChange walks the spans backwards, pixel by pixel. In Add, each row's right bound is searched only from max(first, right + 1), since anything up to the current right is already inside the rectangle.

The edge cases are mostly in clipping. Boxes can sit partly or wholly off the raster, or carry widths and heights that overflow int when added to left or top. So I clamp in 64 bits against kRasterWidth and kRasterHeight and drop any box whose clipped left is not below its right. A zero or negative height just gives an empty row loop. The first frame has nothing to compare against, so it marks everything whatever the caller passed. An empty touched list on a later frame yields no changed rows and falls into the existing one-pixel transparent image.

The contract matters here: pixels outside the boxes must be equal to the previous frame. If a caller breaks it, the changes outside the boxes are silently dropped. The header comment has to state this plainly. marked_ also needs sizing to kRasterHeight in the constructor.

Separately, LzwWriter::Begin sets next_ to kTableSize so that ResetTable clears the whole table on every image. That is wasted work for the tiny images these animations produce. If Begin leaves next_ alone, ResetTable only clears the rows the previous image actually used. I still need to check that next_ starts out so that the first Begin is correct, and that nothing writes table entries at or above next_.

Tests should pin down that the touched overload produces byte-identical output to the plain AddFrame over a sequence of frames. The cases worth covering are scattered boxes, overlapping and adjacent boxes, boxes hanging off every edge, huge dimensions, zero-size boxes, an empty list on a later frame, and an empty list on the first frame. Another test should decode a file whose images use different LZW code sizes back to back, to show the table reset still leaves nothing stale behind.